Several small input dialogs accept anything typed into their number fields: Define Loading, General Definitions, Time Dependent Effects, and the General preferences page. Text that is not a number silently becomes 0, and a value that is not finite or is far outside a sensible range is written straight into the structure or beam when OK is pressed. Pressing OK, or leaving the preferences page, should instead be refused when a field holds such a value. The user should be told which field is wrong and why, and that field should get the focus so it can be corrected before anything is stored.

Today each of these dialogs except the preferences page does all its work in CloseWindow. It calls the base close, returns early unless the result is Ok and there is a structure or beam, then reads the edit texts and hands them to ApplyLoads, ApplyGeneral, ApplyTime or, for preferences, ApplyPreferences inside KillActive. By then the window is already closing, so there is no chance to push back. The parsing underneath is a plain atof. Any string is accepted, and an infinite or huge value goes into the model unchanged.

The field logic now gets Check functions: CheckLoads, CheckGeneral, CheckTime and CheckPreferences. Each returns a TypedRefusal holding the index of the first bad field and a message. The Apply functions use the same reading, so a refused value is never stored. On the dialog side I hook the check into CanClose, which runs before the close happens. That is better than validating inside CloseWindow, which is too late, and better than letting Apply quietly store nothing, which would leave the user puzzled. For the preferences page, KillActive is already the point where the page commits, so I check there first and return the refusal before ApplyPreferences runs. RefuseField is the shared helper the fire dialog and the member pages also use. I expect it to show the message under the dialog's caption, put the focus on the field, and return false so the close is refused.

To avoid reading the controls twice in two different ways, I pull the reading out into one place per dialog. These are TypedLoads for the loads, and ReadFields for TGeneral, TTime2 and TPref. CanClose and the Apply path then see exactly the same fields. Each refusal's field index has to map back to a control id. For loads and preferences the index goes straight into Ld::Edits and Pf::Factors. For time it maps to Years, Moment and Axial. For general, CheckGeneral only refuses fields 3 to 5, so the lookup table lists Name, Author and Date first to keep longitudinal spacing, transverse spacing and the moment axis at those positions.

One edge case is in TGeneral. The axis edit can be disabled, and then whatever text it holds should not be able to block OK. ReadFields records whether the edit is enabled as hasAxis. When it is not, it forces centroidal to true, so the check and the apply both ignore the typed axis. The guards stay as they are: with no m_structure or m_beam, CanClose simply allows the close, matching the early return in CloseWindow. In CloseWindow I test GetResult() rather than the passed result. I want the decision to rest on what the base dialog recorded after closing, which is probably the same value, but this keeps it consistent with the fire dialog.

The other pieces that move with this are the field-logic header comments, which must describe refusal, the fire dialog, and the member property pages. Those pages gain the same KillActive or CanClose pattern over their own Check functions. The RefusedField header has to exist and be included here.

Tests should fix the behaviour at the field-logic level. CheckLoads should name the right index for a bad moment versus a bad force, and ApplyLoads should return 0 and leave both load vectors untouched when a field is refused. CheckGeneral should ignore a bad axis text when hasAxis is false and refuse it when the edit is enabled. CheckTime should report 0, 1 or 2 in that order. CheckPreferences should refuse a factor that is not finite. Values already within range should still apply exactly as before.